Today, when a player is still seated and connected, a second connection under the same name with the kept secret takes the seat over and the original player's client is left showing "Desconectado". A seat should be recoverable only after it has actually been dropped, so a live player is never pushed off their own seat by another connection.

The test volverAlAsiento currently checks four things. A dropped seat waits. The kept secret brings Beto back with the whole table, so every client ends up showing "Beto ha vuelto". Then it goes one step further: a new JuegoDePrueba, otraVez, connects as Beto through Mesa::conectarA, gets miJugador 2, and the still-connected beto is expected to show "Desconectado" in its barra. That last step treats a live seat as something a newer connection may take over, and that is the behaviour I no longer want. Taking back a seat should only mean recovering a dropped one.

On the test side, I take out the otraVez block and trim the comment so it covers only the waiting seat, the return with the whole table, and the wrong secret. The checks that follow, on the forged key read through claves::leer and the owner-only permissions of claves::archivoPropio, stay as they are. The server's seat-recovery path probably needs a look to make sure it refuses a claim on an occupied seat instead of replacing the connection. A separate check that such a claim fails and leaves beto connected would be worth adding.